When a resumed download asks for "bytes=1000-" and the server answers 206 with a range that starts elsewhere, that answer must be refused. This must hold even when the range's length matches the body, so the wrong bytes are never stitched onto the partial file.

The HttpAnswersTable already covers several bad 206 answers. "206 elsewhere" uses shift=5. "206 range shorter than its body" has a Content-Range that disagrees with the body's length. "206 range past its total" has an end beyond the stated total. Each expects kBadAnswer. But the shifted case may also be caught by a length or total mismatch, so nothing yet shows that the start offset is checked on its own. A check that only compares the range's length with the body, or the end with the total, would pass a range like bytes 1005-3004/3005. That range holds 2000 bytes after a 1000-byte resume, the same count as the requested remainder, yet it would splice the wrong bytes into the file.

I add a row next to "206 elsewhere" using crange=bytes 1005-3004/3005. Length and total are internally consistent, so only the start differs from the 1000 asked for. The row still expects the request header "bytes=1000-" and kBadAnswer in both result columns. If the response check does not compare the start with the resume offset, it needs that comparison. I still need to look at the check to confirm.